Our table-driven tests each declare their own little `Case` struct of input and expected text, then loop over the rows with a hand-written `EXPECT_EQ`. Field names differ between suites (`source`, `input`, `text`), the "ok …"/error formatting for parsers is repeated, and some suites pull helpers from separate per-area headers. I want one shared test helper used everywhere. It should hold the row shape, the check loop that reports the failing input, and the conformance lookup, so new table tests are short and read the same way.

In this file, `RewriteForGuard.Tags` and `GuardPrinter.EscapesAndDelimits` each declare a local `Case` with `const char*` fields. Tags loops with `EXPECT_EQ(rewrite_for_guard(c.source, kUser), c.expected) << c.source`. The printer test names its input `text`. The file includes `test_definition.h` and takes `Definition` from `testing`. Other suites do the same thing with `string_view` fields called `input` or `source`. They also repeat the `v ? "ok " + write(*v) : v.error()` formatting and get `conformance_dir` from their own headers.

I'm moving all of this into one `test_support.h`. It gets a `testing::Case<>` row with `source` and `expected`, a `testing::expect_each(cases, fn)` loop that streams the input on failure, a `written_or_error` helper, and the conformance helpers. It also has to keep whatever `test_definition.h` gave us, since this file still uses `testing::Definition`. I'll check that before I drop the old include. Using one template row instead of per-file structs lets every suite share the loop.

The field is named `source`, so the printer test switches from `text` to `source`. That test keeps its own loop because `append_guarded` writes into an existing string. Its expectation becomes `"x" + std::string(c.expected)`, which works whether `expected` is `const char*` or `string_view`. For Tags, `expect_each` gets a lambda taking `std::string_view` that calls `rewrite_for_guard(source, kUser)`. Case strings with UTF-8 must still compare byte for byte. JSON rows with embedded NULs, built as explicit `string_view`s, must keep their length, which is why `Case` should store views and not C strings. The existing rows stay the tests. A broken helper would show up as mismatches across every suite.